Popovers such as the grade picker should draw a soft shadow around their content, blended over whatever lies beneath. That only looks right when the window system actually composes translucent windows. Under X11 without a compositing manager, and on the offscreen, minimal and vnc platforms, a translucent window is not blended over the desktop, so the shadow would come out as garbage or black. The screen helpers need a way to ask whether translucent windows are blended. Popover code can then choose between a real translucent shadow and a fallback, and tests can rely on the answer.

Right now the screen helpers in this file only know scale overrides and how to name a native background colour for X11 windows, through setNativeBackground. Nothing here tells callers whether a translucent top-level window will be composited. The popover work needs that answer before it decides to paint a shadow with alpha. I want to add one query, declared in the header next to setNativeBackground, that is cheap and makes no assumptions.

Platform name decides most cases. With no QGuiApplication I return false. Offscreen, minimal and vnc do not blend, so they return false too. Any platform other than xcb, which covers Wayland, Windows and macOS, always composes, so those return true. Only xcb needs a real probe. I could look for an ARGB visual or check an environment hint, but neither proves that a compositor is running. The EWMH convention is exact: a compositing manager owns the selection _NET_WM_CM_Sn for the screen it composes. So I intern that atom, ask for its selection owner, and treat a non-None owner as "composited". The reply structs are malloc'd by xcb, which is why <cstdlib> is needed for free. I put a small internAtom helper in the anonymous namespace and guard everything with the same QT_CONFIG(xcb) && ZDR_HAVE_XCB condition the background code already uses. Builds without xcb return false on X11.

The screen number is the tricky part. I take it from DISPLAY: a dot after the last colon gives the screen, as in ":0.1", and anything else means 0. Comparing the dot and colon positions keeps a hostname containing dots from being misread. A missing X11 native interface or connection returns false, and so does failing to intern the atom.

Tests mostly run offscreen, so this query will say false there, and popover tests that check the shadow against a backdrop probably have to go through a backdrop grab rather than real translucency. That path is still to be checked in the popover code. A test should pin down that offscreen returns false.